A network keyer now has to feed text into the transmit typing box. Text it queues should look like unsent text and start sending the way typed text does. When the operator aborts, other parts, such as that network link, need to hear about it. They should also be able to drop what is queued for the rig without clearing the box.

Today TransmitControl has appendToTypingBox, which adds text and then calls typingBoxChanged. There is nothing that inserts text with the unsent colour and keeps the caret at the end so that queued text sits after what the operator typed. abort() does three things as one block: it cancels the loop, clears the box, and aborts the rig (when rigChosen, it turns off logAfterSending_ and calls rig_->abort()). Nothing outside can learn that an abort happened. The bridge being set up in FrmTavrik probably needs both of these.

I will add appendQueuedText. It sets the typing colour to unsentColour, moves the caret to the end, inserts the text at the end, moves the caret to the end again, and calls typingBoxChanged. That last call means the existing formReady_ and empty-box checks still decide whether sending starts. I will move the rig part of abort into abortQueue so it can be called without clearing the box. After that, abort calls abortObserver_ if one is set; an unset observer must be left alone. A test should check three things: queued text lands at the end in the unsent colour, abort calls the observer exactly once, and abortQueue leaves the box contents untouched.